The fuzz harness for codec decompression and round trips opens with long comments wrapped at a narrow width. Other tests are moving to shorter comments on wider lines. These should match that style and keep every fact: the input layout, exact-size buffers, and what happens when compression declines.

The file begins with a five-line comment describing the input layout. Byte 0 picks the codec, and 3 stands for every unknown id. Bytes 1-2 give the destination capacity, and the rest is the source. Every buffer is a heap block of exactly its size, so AddressSanitizer catches any access past it. round_trip has its own two-line comment: compressing then decompressing gives back the bytes, unless compression declines with 0 and the data would be stored as it is. Both comments are accurate but wordy, and they wrap much earlier than the wider comments now used in the crc32c kernel tests.

I'll fold the header into two wide lines and round_trip's comment into one. Nothing in the harness changes, only comments. The one risk is losing a fact while shortening, such as the meaning of 3, the 0 return, or why buffers are sized exactly, so I'll check each one survives. Testing only needs the fuzzer to build and run as before.